A newcomer who asks a leader for the model of a private discussion can fail to get it when strangers' private messages arrive in the same handling run. If a stranger writes in the leader's identifier from another address and the newcomer declines that Key question, the leader's own question counts as declined too. After a few declined strangers the run stops asking at all, so the leader's Key is never requested. The newcomer should be able to decline every stranger and still be asked for the leader's Key, so the discussion forms. The strangers' messages should be set aside with a clear reason.

Today `TLoginsStorage::AskKeyOf` first returns a Key kept for the LIdent. If there is none, it looks in `fKeyAnswers`, which is keyed by the LIdent alone, and returns whatever was answered earlier in the run. That covers a declined question too, as an empty answer. It also counts the empty answers, and once they reach `MaxDeclinedKeyQuestions` it returns nothing without asking. Both rules were meant to keep a flood from nagging the user. Both also hurt the one question that matters.

The cause is that a question is identified too loosely, and the limit is blind to who is asking. A stranger's message that claims the leader's LIdent from its own address asks "Key of nobody@…". When the user declines it, the empty answer is stored under the leader's LIdent. The leader's genuine model, arriving later, then gets that empty answer and cannot be opened. Separately, three strangers under their own names, plus that first one, can use up the declined budget before the leader's question comes up. The newcomer then ends the run without the discussion and has no way to change that.

I want a question to be the pair of LIdent and address, with the address folded to lower case so that "Nobody@Spam" and "nobody@spam" are one question. A declined question then answers only messages that would ask it again. Instead of a silent cap, the user gets a button in the Key question to ask no more this run. What was answered stays answered, and what was not asked waits in the Inbox for the next run, told in one box. I prefer this to raising the cap, which only moves the threshold a flood has to reach. Dropping the cache altogether would re-ask one stranger for every message in their flood.

There are edge cases. A Key given to a stranger's question that fails its message must not be kept, and must not spill over to other questions. A kept Key that failed one message in the sender's name should still be tried on that sender's other messages. `fLastKeyWasKept` lets callers tell a kept Key from one given just now. The dialog hook has to change from a yes/no string input to one that can also report the extra button. The handler and login unit tests move to that hook, and they need one that presses the button at a chosen prompt.

The other side, the handling of messages that no Key opens, probably needs a look. It has to list them as set aside and give the reason, not just drop them. The "not asked in this run" wording should appear only when the user actually stopped the questions.

The end-to-end test I am adding builds this scenario. The leader turns the discussion private and hands the newcomer the model sealed with its Key. Four forged NEW_BLOCKS messages come first: one in the leader's LIdent from nobody@spam.test and three under names of their own. The newcomer cancels every prompt except the leader's. The test pins the exact prompt sequence: four strangers, then the leader's address. It checks that the newcomer's tree equals the leader's, and that the post-file box reports four files set aside with the sealed-with-another-Key reason for F-Springs-NB-0. It also checks that no "not asked in this run" appears, since the user never stopped the questions.